Message boxes shown through the form host currently snap on and off the screen. They should fade in when they open and fade out when they are answered, as the rest of the UI's polish expects. The fade must not freeze the application: timers and other messages must keep running while it plays. Because code can run during the fade, a second request to the same message box while it is still fading must not open a nested dialog. It should return 0 at once. A quit request that arrives mid-fade must still end the application normally.

Today `TQorWinHost::RunModal` disables the peer windows, calls `ShowWindow` and `SetForegroundWindow`, focuses the active control, and then runs a `GetMessageW` loop until the form's `ModalResult` is set or `WM_QUIT` arrives. It then re-enables the peers, hides the window, and reposts the quit if one was caught. Nothing animates, so a message form appears and disappears abruptly. I want this only for message boxes. I'll detect them with a `dynamic_cast` to `TQorMsgForm` and reach the owning `TQorMsgBox` through `Box()`, so ordinary modal forms behave exactly as before.

For the fade itself I'll make the window layered and step its alpha over six steps, each followed by a short wait. A blocking sleep between steps would stall timers and painting. I'll write a small pump instead. It drains messages with `PeekMessageW`, passes each through `PreTranslateMessage` the same way the modal loop does, and waits with `MsgWaitForMultipleObjects` until a deadline. When it sees `WM_QUIT` it reposts it and returns false, so the fade stops early. The outer modal loop then picks the quit up again and sets `quit` as usual. When fading in, I set the first low alpha before the window is shown, so it never flashes at full opacity. The later `ShowWindow` in `RunModal` is then harmless. Afterwards I restore the original extended style if the window still exists.

Pumping makes reentrancy possible. A timer can fire mid-fade and call `MsgDlg` on the same box. So the box gets an animating flag that is set for the whole fade. While it is set, the box answers 0 instead of nesting a dialog, and it is cleared at the end. The fade-out runs only when there was no quit and the window still exists, and it runs before the peers are re-enabled and the window hidden. A key press during fade-in may set `ModalResult` early, and the modal loop then simply exits. I'll also zero-initialise `msg` in `RunModal`, since it is only written inside the loop. Separately, the form peer's destructor should destroy its window before clearing its controls, because child windows still call back into their peers while they are destroyed.

The test should start a box and fire a timer well inside the fade-in. That timer asserts the box reports animating and records what a nested `MsgDlg` returns, which the test later checks is 0. A later timer asserts animating is over and sends Return to the first button of the open dialog. The outer call should come back with `mrNo`, and the box must not be animating afterwards.